Today, ending a load with the simple loader always writes out whatever row is still pending. When a load is broken off part-way through a row, that pending row holds only the columns put so far, and the other columns still carry the previous row's values. Finishing then writes a row nobody actually gave. Finishing should release the statement without writing any row that was never flushed. A caller who wants the last row loaded should flush it first. The tests should reflect both behaviours.

At the moment TCRSimpleLoader::Finish calls FlushRows before it unprepares the command and resets. The header comment promises exactly that: it loads the row still pending, then releases the statement. Rows load only when the next row starts or on a flush. So if the loader receives column 0 of row 2 and the load is then abandoned, the pending parameter set is row 2's first value next to row 1's leftover column 1. Finish executes that mix. The loader cannot tell a finished last row from a half-put one, so the only safe default is for Finish to drop whatever has not been flushed.

The change is to remove the FlushRows call from Finish and keep Unprepare and Reset. The header comment then needs rewording to say an unflushed row is dropped. Callers that relied on Finish to write the final row must now call FlushRows themselves first. I still need to look through the other users of the loader to find them. I'm choosing this over tracking which columns were put per row, because that would need extra state and still leave the question of what to do with a partial row open.

For tests, the existing test that checked Finish keeps the last row is renamed to say flushing loads it. It gets an explicit FlushRows before Finish, so it still expects two executed rows, with the second one being 20 and "y". It still checks that a second Finish loads nothing. A new test puts row 1 in full and then only column 0 of row 2, which leaves one executed row. After Finish it checks that there is still just that one row, that LastRow is -1, that LoadedRows is 0, and that the command is no longer prepared. That pins down that Reset and Unprepare still run.